The randomized buffered read/write/seek test, which checks a file against an in-memory model, is harder to read than it should be. It fills buffers with hand-written random-letter loops and keeps the position as a signed 64-bit value, so nearly every line needs a cast. A switch statement with braced cases adds more noise. I want the same coverage (random seeks, writes and reads of many sizes, checked against the model) written more plainly, so a failure can be understood quickly and the test is easy to extend.

The test seeds a std::mt19937 with 20240531 and uses it to fill a 150000-byte model with lowercase letters. It then runs 600 steps. Each step picks a size from a fixed table and then one of three actions. A seek goes to a random offset up to nine bytes past the model's end. A write uses random uppercase letters. A read checks the bytes and the end-of-channel error against the model. After each step, GetPosition must match the tracked position. Because the position is an std::int64_t and the model is indexed by std::size_t, the code keeps casting and creates temporary `at` variables. The same generator also feeds every data byte, so the action sequence depends on how much filler was drawn.

I will produce both the initial contents and each write payload with the deterministic Pattern helper. The initial model is Pattern(150000, 0), and each write is Pattern(size, step + 1), so writes from different steps carry different bytes and a stale buffer cannot pass by accident. I still need to confirm that Pattern exists with that signature and returns distinct content per seed. I will seed the generator after the file is written, so it drives only the choice of size, action and seek offset.

I will track the position as std::size_t and cast only at the two places that touch the API: SetPosition and the comparison against the reported value. An if/else chain replaces the switch. A write past the end grows the model with std::max(model.size(), position + size) and zero padding before the replace. That matches the old resize for the case where a seek lands past the end, leaving a zero-filled gap. std::max probably needs <algorithm>, so I should check the includes.

The random sequence changes, because data no longer consumes generator draws. The test therefore exercises a different, but still deterministic, schedule. What it must still pin down is the same as before. Each read returns the expected count, including zero at or beyond the end. ErrEndOfChannel is returned exactly when the read is short. The bytes match the model, and the reported position follows every operation. The final size check after the loop stays as it is.